A 200 response whose connection drops before the announced body has fully arrived is not covered by the API client's error tests. Both plain requests and uploads with progress should surface a network error in that case, with the usual user-facing text, and should not be taken as a parse failure or a success. Tests should pin this down.

The data-driven table already checks statuses, oversized bodies and 401 handling, each row giving the operation, the route rule, the expected status, the message text, the ApiError kind and a final flag. What it lacks is a truncated success. A 200 that promises a body and then breaks could easily be handed to the JSON parser, which would then report a Parse error or even a partial result, when the real problem is the network. I want rows in which the fake server's rule answers 200 with a normal messages body but closes after a set number of body bytes, using a "cutAfter" field in the rule.

I need two cut points: right after the headers (cutAfter 0) and in the middle of the body (12 bytes). Both should give status 0, Kind::Network, the text "网络连接失败，请检查网络后重试" for request and "网络错误，上传中断" for uploadWithProgress, and false for the last flag. The fake server probably needs to learn to honour "cutAfter", and that still needs a look.